The codec tests check our AVI output only against ffmpeg, ffprobe, ImageMagick and Python with Pillow. Motion-JPEG files that ffmpeg accepts can still be read badly by another player's readers. The tests should also decode our files with GStreamer, so orientation, colour order and JPEG layout problems get caught.

The shared test-support header keeps the absolute paths of the external tools as inline constants. Right now that is ffmpeg, ffprobe, ImageMagick's convert and python3 with Pillow, and the command helper runs them. I want the JPEG codec tests to also decode through GStreamer, so I'm adding a constant for gst-launch-1.0 at /usr/bin, alongside the others. I'm keeping the same fixed-path style and not looking anything up on PATH, because the comment says scripts/install-deps installs these tools. Adding a longer name means I realign the trailing comments.

Two other things probably need a look. The install script likely has to install GStreamer with its JPEG and AVI plugins. The codec tests that use it should build slope images, then compare the decoded frames with the source and fail when a frame comes out upside down, mirrored, or with red and blue swapped. A frame can look close to the source even when it is shifted slightly, but it must be clearly farther from those wrong versions.